Replacing an event's vehicles is slow on large loaded sets. To find rows that other events list with the same time and lane, every loaded vehicle record is read in full, so one replacement walks the whole store, possibly gigabytes. Replacement should touch only the rows that might match, with the same results as today.

Today `replaceVehicles` builds a sorted `weighedKeys` from the event's weighed vehicles. For each listed row, `listedElsewhere` computes `rowKey(vehicles[i])`, which reads the vehicle's timestamp and lane from the full record. It then does a min/max range test and a `binary_search`. The range test avoids the search, but not the read. So every row pulls its whole record into cache, and that memory traffic is the cost. I want a compact per-row value I can test first, reading the vehicle only on a likely hit. A full `RowKey` per row would be a pair of int64 and int32, probably 16 bytes with padding. A `uint32_t` holding the low bits of `msec_key()` is a quarter of that, and the low bits are what differ between nearby rows. Collisions are harmless because a tag hit is confirmed against the full key.

The tags sit beside `eventTimes` in a `rowTags` array, filled in `ensureEventTimes`. Its early return must also require `rowTags` to have the right size. Both `clear` and `appendVehicles` reset it. Inserted rows need their tags too, so I build `insertedTags` and splice them in wherever `insertedTimes` goes. Removal must keep both arrays in step, which still needs a look. An empty `weighedTags` makes `binary_search` return false, so the old empty check is no longer needed. Tests should cover three cases: a row of another event with the same time and lane still gives way; equal low bits with a different millisecond do not match; tags stay aligned after insertions and removals.